The Windows updater has no "-record FILE" option today. On Windows there is no way to capture what the attached devices actually answered during a run. Such a capture would let the run be replayed later with -simulate, the way the Linux program already allows. The option should be the same on both programs. When it is given, the Windows discovery should write every call of the device listing in the same format Linux writes. That covers both enumerations, the bulk board's WinUSB open and device descriptor, and each HID collection's identity. A recording made on Windows should then be as complete as one made on Linux.

Right now CWinDiscovery lists devices through the Win32 call tables and keeps nothing of what it sees. The recorder is a CTransferRecorder that writes lines like "0 enumerate hid PATH", and it stays idle for the listing. The shared command-line parser is getting recordFile, so "-record run.rec" will parse on both programs. The Windows entry point then has to open a CWinRecording before the run and refuse -record together with -simulate. It hands recording.Recorder() to CWinDiscovery and routes D2XX through recording.D2XX(). CTransferRecorder gets a WriteEvent helper so arrivals and removals can be written the same way from the Windows message side. The piece this test file covers is the discovery itself, which needs a recorder to write through.

I am passing the recorder into the CWinDiscovery constructor as a shared pointer. A null pointer means no recording, which keeps the ordinary path unchanged. I am not wrapping the call tables in a separate recording layer. That is because the Linux format is per operation: "usb PATH open ok", "usb PATH descriptor ok 12…", "hid PATH attributes ok VID PID …". Those lines are easiest to produce where discovery already knows which interface and which step it is on. Paths must go through CTransferRecorder::Escape, since Windows interface paths contain characters the line format can't hold raw.

The test builds a simulated platform from text with one HID pen (pid 0101) and one bulk hub (pid 0300, loader 0301). It runs CSimWinCalls under a virtual clock and records into a scratch file. It asserts that each expected line appears: both enumerate lines, the open, a descriptor line starting "ok 12", and the HID attributes carrying 4F52 0101. It checks substrings, not the whole file, because descriptor and attribute lines carry trailing fields. It also checks that the recorder stays Good and that the simulated calls have no Leftovers, so recording doesn't leak handles.